Appending text to a file silently drops write failures. When the disk is full or the device errors, a partial line may land in the file, and the caller gets 0 as if it succeeded. The append should either write the whole line or none of it, and it should report the failure so that scripts and alerts can react.

Today TTxtRec::Write loops on ::write under the record's lock. It retries on EINTR and breaks on any other error or a zero return, so a short write can leave a partial line in the file, and the error is thrown away. TTxtAppend::Append then returns 0 regardless. I want Write to return 0 or the errno, and to put the bytes at the end of the file whole or not at all. That job goes to a shared platform helper, AppendWhole, instead of growing this loop, so the other writers, such as the line's file table, can share the same semantics. Append then returns -2 when the write fails, separate from -1 for an open failure, and notes the outcome through engine::NoteFileWrite.

The header comments need to state these return values. lastWrite_ still updates on failure, so a failing file ages out of the idle sweep like any other. A test should fill or fail the target, for example on a full filesystem. It should check that Append returns -2 and that the file holds no fragment of the line.